After login the client never tells the host which naming format to use. Transfers and remote commands name members as LIB/FILE.MBR, which only works when the host is in library naming mode, and a host whose default differs would probably misread them. The client should fix the naming format right after identifying the system, before any transfer or remote command, whatever the server's default.

The login sequence is currently USER, PASS, a TYPE, then SYST, and transfers or remote commands follow straight away. I want the client to send SITE NAMEFMT 0 right after SYST. It comes after SYST because SYST is where the client learns what kind of host it is talking to. I keep the LIB/FILE.MBR names and do not rewrite every path into the other, path-style format, because those names run through all the callers and through the user-visible messages. What the client should do if the host refuses the command still needs a look.

Every test that checks the recorded dialogue has to change. The command lists in the connection, window, put-files and spooled-report tests grow by one entry. Fixed indices such as the PORT position move up by one. In this ScriptedPeerTest I drive the client by hand, so I add the SITE NAMEFMT 0 exchange between SYST and the first PORT. The test should pin down two things. The peer returns the 250 reply exactly as scripted, including the double space after the code. It also records the command in order within the full list.